When a file is written and already stands in the old one's place, but the sync of its folder fails, the program treats the write as a failure. The site file counts as unsaved, File New stops before its dialog, an editor or Options Update acts as if the data file was not written, and the settings are reported as not saved. Yet the disk already holds the new file, so what the program holds and what it says no longer match the disk. In this case the command should go on as after a success, with one message saying the file may not survive a power cut.

Today every write route funnels the folder-sync failure into its failure branch. `saveSiteFile` calls `WriteSiteFile`, which does not pass a `replaced` flag through to `platform::writeLines`. It then shows "The site file … was not saved", so `blnSaved` stays false. `writeKindFile` knows `replaced` but only uses it to drop "The file was left as it was" before returning false. `mergeStandard` shows its plain failure text and returns false. `WriteIniFile` says "The settings could not be saved" and only trims the claim about the old settings. In each case the new file is already in place, because only the final sync of the folder failed. The program's state is left describing a disk that no longer exists.

I can't undo the rename, and restoring the old file would be a second risky write. So the consistent answer is to let the program follow the disk. The values count as saved in the site file. The table keeps what it wrote and `intIndex` advances. The merged data is re-initialised. Exit proceeds. The risk still has to be told, once, in a shared wording. I'll add a `WrittenButNotSynced(done, reason)` text beside `ShowText`, so the site file, data files, merge and settings all say "…, but it may not survive a power cut (reason)." `WriteSiteFile` gains a `bool* replaced` that it resets to false and hands to `writeLines`. `saveSiteFile` returns true with the warning when it is set.

There are a few edge cases. In `mergeStandard`, `!merged` leaves `replaced` false, so a merge that never produced data still fails with its own text. Only a real replacement goes on to `merged->size()`. In `writeKindFile`, `problem` is filled whenever the write returns false, so the warning always carries a reason. The "left as it was" wording now belongs only to the not-replaced branch, where it is true. Prints are different. They hold nothing of what they wrote, so their failure message should stay as it is, and I won't touch them.

The existing disk-fault test asserts the opposite of what I want. It expects the last message to start with the route's failure text and `blnSaved` false for site routes. It also expects File New to stop before its dialog, leaving its file answer unused. I'll rename the test to say the write stands and the program holds what it wrote. A fixture flag, `saveStands`, will let the New route expect its file answer to be consumed when the save stands, while the fault test that keeps the old file still expects New to stop.

For each route, the test should pin down several things. The file on disk differs from what was there before. The last message names "Input/output error at the sync of its folder". For every non-print route there is exactly one "may not survive a power cut" message and none saying "was not written", "was not saved", "could not be saved" or "got corrupted". Then a per-route check, keyed by route name, shows the program followed the disk. Save As sets `blnSaved` and points `strSiteFile` at the path. File Save sets `blnSaved`. New ends on the new file. The editor's table and file both hold "Unwritten Nozzle". Options Update re-reads "Updated Dispenser". Exit sets `ui.ended`, which must be reset per route. Routes missing from the map are the prints, which still start with their failure text.

The file dialog and icon changes travelling with this are separate and need no test here. I should still check that no other caller of `WriteSiteFile` depends on its old signature beyond the new defaulted-style argument.